When the test support code is built with clang under AddressSanitizer or ThreadSanitizer, the heap hooks are not turned on. Only GCC builds with a sanitizer get them. Tests that rely on the hooks therefore behave differently depending on the compiler. Clang sanitizer builds should get the same heap hooks that GCC sanitizer builds get.

Today the file defines TESTSUPPORT_HEAP_HOOKS only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros. Clang probably does not, or at least not dependably across versions, and reports the sanitizer through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead. Under clang the macro stays undefined, so the extern "C" declaration of __sanitizer_install_malloc_and_free_hooks and the code that depends on it drop out.

I keep the GCC macro check first and add an #elif branch for __has_feature. The nested #if inside that branch matters. A compiler without __has_feature cannot parse __has_feature(...) on the same line as defined(__has_feature), so the feature test has to sit in its own #if. Once detection is done, everything downstream keys off a single #ifdef TESTSUPPORT_HEAP_HOOKS, which keeps one source of truth for both compilers. A clang ASan or TSan build should then install the hooks, and I still need to check that the hook-based tests pass under clang. Non-sanitizer builds should compile with the hooks left out.